The archive entry and list classes still use the old naming style. The `Cls` prefix, Hungarian-style accessors such as `boolExist`, `boolInstall` and `boolExistArchive`, capitalised `ReadArchive`, and `p`-prefixed setter parameters all clash with the rest of the codebase's conventions. Give these classes and their members names that fit the project's normal style, so callers read naturally. Behaviour must stay exactly the same, and every caller and test should be updated to match.

`ClsCfsArcFile` and `ClsCfsArcList` carry a type prefix. Their accessors encode the return type (`boolExist`, `boolInstall`, `setBoolOverWrite`, `boolExistOverWriteFiles`), and `ReadArchive` is capitalised while neighbours like `extractArchives` are not. I'm renaming to `CfsArcFile`/`CfsArcList` and giving predicates verb-style names: `exists`, `shouldInstall`/`setShouldInstall`, `hasArchive`, `hasOverwriteFiles`, `setShouldOverwrite`, plus `readArchive` and `crc`. I'm keeping `setCRC` and public fields such as `ParentArcList`, `FileList` and `arrayPath` for now, so the scope stays at what callers mostly touch and the field layout doesn't churn. I'm not adding compatibility aliases for the old names. Every user gets updated in the same step, which includes the CLI install path (`readFailure`, `runInstall`) and the test fixtures. Any other caller of these names still needs a look.

In this test file the work is mechanical. I rename the test suite from `ClsCfsArcFile` to `CfsArcFile`, the local types, and the `boolExist()` calls to `exists()`. The existing assertions already pin down the behaviour I must preserve. Name parts are derived from a slash-separated listed path into the backslash form. `exists()` matches the disk case-insensitively, re-queries the disk at every call rather than caching, so removing the file flips the result to false. A folder path with an empty install path reports false. No new test is needed. Compiling and passing unchanged expectations confirm nothing changed beyond names.